When an employee moves between tax areas during a year, the Borang E file writes his year twice, once for each area's statement, or files it under an area he has left. Each employee's year should appear once, under the area he is in now. The user should be told whose statement from a former area was left out.

Today WriteFile takes every statement of the year from the tax areas that share the chosen area's employer tax number (KUC and MIRI share Kuching's) and orders them by employee number. A mover has a statement in each area, and each one sums his whole year, so the Kuching file can hold E007 twice, once for MIRI and once for KUC. The KUC file also picks up E008 after he has moved to KL. The fix is to keep only statements whose area matches the employee's present Tax_Area. I prefer that to merging or summing the two statements, because each already covers the full year. After writing, the run should name the employees whose former-area statements it skipped. The refusal rules stay as they are, and the header comment needs rewording to match.

Tests need Tax_Area filled in on the Employee fixtures. Any existing case that put a MIRI employee under KUC has to be corrected. A new test should check four things: E007's KUC statement is written exactly once, his MIRI statement and E008's statement are absent, the Kuala Lumpur file holds nothing, and the message names the statements left out.